The file-list API and its error type still carry "wave" names, but the readers now take FLAC and other audio kinds too. The adding call is named as if only WAV files go in, and the read-failure exception is named the same way, which misleads callers and readers. Both names should say what they now do: add any sound source, and report a failed source read.

Today FileDataList::AddWaveFile reads a file through ReadSource, which checks the kind of audio and splits an embedded cue for FLAC, then passes the result to AddReadSource. The header comment says the readers throw WaveReadError, ByteSource throws it, and ReadSource catches it. None of that is wave-specific anymore. Callers already pass .flac paths to AddWaveFile, so the name no longer fits. I'll rename the method to AddSourceFile and the exception to SourceReadError, and update the header comment to match. I'm renaming instead of adding aliases so the old names don't linger. The record field Wave becomes Audio at the same time. SourceReading still calls its member wave, which I'll leave alone for now.

Every caller has to move: the ByteSource throw helper and its comment, TagByteStream's catch, ReadSource's catch, the benchmark, and the job-list, batch-controller and oggenc tests. The default empty subfolder argument stays. Behaviour doesn't change, so the existing tests, renamed, are enough. They still need to show that a text file gets added, a missing file returns false, and output folders follow the settings.